Switch findings name result codes from their own short list, separate from the list the rest of the tool uses for device-creation and drawing results. A code such as 0x80070057 shows up as bare hex in a finding's verdict, while elsewhere it has a proper name like E_INVALIDARG. The two lists can drift further apart over time. Findings should name every code the tool knows, exactly as other reports do, and saved names must still read back to the same code.

Today this file keeps a private kNamedCodes table of eight codes, D3D_OK through E_FAIL. HResultName searches it and otherwise formats the code as "0x%08lX". HResultFromName matches a name in the same table and otherwise parses the text with strtoul in base 16. The result-codes module already keeps a fuller kResultNames table for ResultCodeText. Because of the split, a finding whose code is 0x80070057 reads "not tried (0x80070057)" rather than a name. I could add E_INVALIDARG to the local table, but that keeps two lists that will drift again. Instead I will give the result-codes module a bare-name function and its inverse, ResultCodeName and ResultCodeFromName, with the same hex fallback and base-16 parsing. HResultName and HResultFromName then become thin wrappers, and the local table and its cstdio and cstdlib includes go away.

The shared table has no D3D_OK entry, and findings use it, so I have to add it there. That entry may also change what ResultCodeText prints for a zero code, which needs a look. Every name in the old local list must be in the shared table, or names already saved in findings will no longer read back; I still need to check E_OUTOFMEMORY, E_NOTIMPL and E_FAIL. Saved hex strings still parse, because strtoul in base 16 accepts a 0x prefix. In the switch-finding test, the 0x80070057 case should now expect E_INVALIDARG in both verdict strings. A round trip of name to code and back would also be worth testing.